Terrain patches are drawn in fixed patch order, whatever the camera position. Ground hidden behind a hill can be drawn and textured first and then painted over. Patches should be drawn nearest to the viewer first, so the depth test rejects hidden ground early and less fill work is wasted.

Today Terrain::draw ignores its camera argument. selectTerrainPatches walks the patches by index and appends a PatchDraw of object and zOffset for each one that survives frustum culling. The result stays in patch order, so far patches often go down before the near ground that covers them, and the depth test cannot save their texturing. I'll pass camera.x and camera.y into selectTerrainPatches. For each patch I'll store the squared horizontal distance from the viewer to the patch centre, using the middle vertex already used for culling, then sort by it. Squared distance is enough for ordering and avoids a sqrt. The centre is now needed even without a frustum, so patches with no vertices are skipped outright.

The benchmark call needs the new arguments. The GL test should check that the drawn patches' distances from the camera never decrease, alongside the existing culling and LOD checks.